The parallel scan stress tool only checks a fixed set of messages: four named examples plus a few messages written inline. When someone adds an example or a message under tests/milter/testdata, it is never scanned concurrently unless the tool is edited by hand. The tool should pick up every example's routing file and every testdata message by itself. It should read the rules from the source tree instead of copying them to a temporary directory first. It must fail, not pass, when it finds no messages at all.

Right now `messages()` reads `routing.dat` from four hard-coded example directories. It then adds inline messages: an encoded-name attachment, a uuencoded `.pif`, a plain message, and a base64 zip for the strict path. `main` creates a temp dir with `mkdtemp` and copies `examples/rules/zentry.dat` into it. It points the `RulesStore` at the copy, computes `expected` by passing the raw rules string to `scanHeldMessage`, and runs a separate `reloader` thread. Afterwards it cleans up with `unlink`/`rmdir`. Any fixture added to the tree is invisible to this test. The inline payloads also duplicate fixtures that probably already live under testdata.

I will build the list by walking `source/examples` and taking `routing.dat` wherever one exists. The `exists` check matters because `examples/rules` has no routing file, and any future non-message example would otherwise be read as an empty message. Then I walk `tests/milter/testdata` recursively and keep only regular files. Files ending in `.dat` are already routing files and go in unchanged. Everything else is a bare message, so it gets four leading bytes (`"XXXX"`) to match the routing-file layout the inline messages used. I am dropping the inline zip on the understanding that testdata holds a zip with setup.exe. I still need to confirm that fixture exists, because the strict-mode archive listing under concurrency is the main point of the test.

The temp copy only existed so the reloader had its own file. Nothing writes to that file, so reloading the real rules file in place swaps the same bytes under the scans just as well. That lets me drop `unistd.h` and the cleanup calls. Computing `expected` from `*store.current()` instead of a separately read string also means the baseline uses exactly the representation the threads scan with. The reloader can go into the same `threads` vector, which removes the second join. Reusing `error` is fine because the initial `reload` finishes before any thread starts, so only the reloader writes it afterwards.

For comparing verdicts, a `std::tie` over the five fields (`hit`, `subject`, `ruleLabel`, `name`, `interceptMailbox`) replaces the hand-written `same`. It keeps the exact field set, and adding a field later means touching one line. The mismatch count becomes `+= (tuple != tuple)`, so it stays one per differing scan.

Edge cases: directory iteration order is unspecified, but each thread indexes the same `list` and `expected`, so order only has to be stable within one run, and it is. The strict half still relies on `m >= list.size()`, with index `m % list.size()`. That is fine while the list is non-empty. If it is empty, `expected` is empty too, the modulo never runs, and zero mismatches would look like success. So the exit code now also requires `!list.empty()`. A missing `examples` or testdata directory makes the iterators throw. That aborts the run, which is acceptable for a test tool.

The test should show that all example routing files and testdata messages are scanned in both exact and strict mode across eight threads for 40 rounds each, with 50 reloads running alongside, and zero mismatches. The printed scan count should grow as fixtures are added. Whatever registers this tool with the test runner probably already passes the source directory as `argv[1]`; that still needs a look, but the usage text is unchanged.